Each pass of a conversion, of the song info report and of the recorded-playback test reads and parses the song's music and sample files again from disk. The files should be read and parsed once, and every later pass should start over from that parsed song, as a fresh load would leave it.

Today `playRecorded` calls `interpreter.load(path)` twice: once before the warm-up play and once more before the recorded pass. Each call goes back to the files and reparses them. The conversion code does the same. It calls its own `load()` at the start of `run`, before each channel's planning pass, before each emission pass and in `buildRegisterStream`. Every one of those calls can fail, and every failure has to be passed up. The only reason for the reloads is to reset the interpreter's state.

I am splitting reading from playing. `loadSong(path, ws.files, ws.song)` reads and parses the song once and returns "" or the failure text. `interpreter.restart()` resets playback from the parsed song. In this helper the first load becomes `loadSong` followed by `restart`, and the second becomes just `restart`, so only the first step can fail. Whether `restart` really leaves everything as a fresh load did still needs checking. That includes the rhythm mode, which this helper sets again only after the first restart. The test should pin down that frames recorded after a restart match the frames from a fresh load.